When writing the lighting to the device fails, the error message is not picked up by the translation tools. Translators never see it, and users may see a bare message id instead of readable text. The message should be extracted with its English source text like our other strings.

In LightingSection::finished, a result other than protocol::kResultOk makes the code re-read the model. It then calls shell::showMessage with the plain literal "light_write_failed_text", and the //% source-text comment sits just above that call. lupdate only ties a //% comment to a trId marker such as qtTrId or QT_TRID_NOOP. A bare string passed to an ordinary function is not one, so the id and its English text are probably never extracted.

I could call qtTrId at the call site. But showMessage probably takes an id and translates it itself, which I still need to confirm. If so, translating here first would hand it already-translated text. QT_TRID_NOOP marks the id for extraction without translating it. So I am defining a constant in the anonymous namespace next to the other constants, carrying the //% comment, and passing it to showMessage. The runtime id stays the same. Other showMessage callers probably follow the same pattern and need a look. A check should confirm that the generated .ts file contains light_write_failed_text with its source text. A test should confirm that a failed result still shows this message and still emits changeFinished with that result.